The benchmark harness reaches the main form's memo through the global `Form1` and its typed members, which ties it to the form's class header. It should instead get the memo from the window that `createForm1()` returns, so the harness works without knowing the form's concrete type.

Right now `benchForm1()` creates the form with `createForm1()` and wraps it in a `std::unique_ptr<QWidget>`. For the memo it then ignores that pointer and reads `Form1->Memo1`, a global that it presumes points at that same window. Because of this the harness has to include `Unit1.h` to see `TForm1`'s members. The related code is moving to look up children by object name, using `findChild` and a `part<>` helper in the tests. So I'll do the same: `form->findChild<MemoEdit*>("Memo1")`, which only needs `MemoEdit.h`.

This also keys the lookup to the form we actually own, not to whatever the global holds. The catch is that `findChild` returns null if the object name is missing or misspelled. The lambdas then dereference `memo` in `loadInto` and `saveFrom`. A test should confirm that the created form has a `MemoEdit` named "Memo1", so a rename fails loudly instead of crashing the benchmark.